Right now the demo app can only start, announce itself and run. It cannot register or stop itself as a login item. Launching it again starts a second full copy instead of handing off to the copy already running. It also has no opt-in way to bring up the interactive shell demo. Users need each of these for a usable background app.

Right now main builds a DemoHost from argc and argv, calls announce, and returns host.run(). The arguments are never read. Because of that, every launch does the same thing. A launch that only means "install the login item" or "focus the copy that's already running" still brings up a whole new instance. I'll read host.arguments() once, then give the one-shot roles their chance before announce. handleDemoLoginItem and handleDemoFocusExisting each return true when they have handled the launch, and in that case main exits with 0 right away. The short-circuit ordering means the login-item role wins if both apply. I'll leave the parsing to those helpers and not switch on their flags in main, so main stays a short dispatcher.

On a normal launch, startDemoLifecycle runs after announce and before run. The shell demo is opt-in through an exact match on "--shell-demo", done with std::find, which means I need to include algorithm. The new headers DemoLifecycle.h, DemoLoginItem.h and DemoShell.h have to exist with these declarations. The shell one lives in namespace demo. I'm not sure whether arguments() includes argv[0]. That doesn't matter for the exact-match check, but the helpers should be checked for it. Tests should confirm three things: one-shot roles return 0 and never reach run, a plain launch still runs, and the shell starts only when the flag is passed.